The CPU-count defaults are probably thrown by stray whitespace. A cgroup v2 entry such as "0::/svc/app" followed by a tab should still find that group's quota. A LIBSTREAM_THREADS value made only of blanks should count as empty and fall back to the default. Such inputs should not lose a container's CPU limit or be rejected as bad.

The fake-root test already proves that a v2 line "0::/svc/app/" with a cpu.max of "150000 100000" rounds up to 2 threads. The environment test proves that an empty LIBSTREAM_THREADS gives default_threads(1, 0, 4) its default of 4, and that "+ 5" and the other malformed forms are rejected. What is not pinned down is blanks at the edges. If the path keeps a trailing tab, the lookup of /sys/fs/cgroup/svc/app/cpu.max probably misses, and the quota silently disappears. A value of " \t" probably lands among the bad values instead of the empty ones. I want leading and trailing blanks to be no part of the path or the number. I trim the edges only, so "+ 5" keeps failing, and I don't start accepting blanks inside a value.

The tests should show three things. A tab after the path still yields 2 against the same cpu.max. " \t" behaves exactly like "" and gives 4. The existing bad-value loop stays as it is. This fits the neighbouring work, where KINRA2_Q8GD is trimmed, including a leading \v, and an empty VELMORA_DEPS_DIR means the default store.